A station can only learn which MAC it will get by actually taking a number from the pool. So if it builds the MAC and then has to refuse it, a number is used up for nothing. Stations need a way to ask, without taking anything, which number a prefix's pools would give next, or that none is left. Separately, when a take is lost after the server answered, the caller is never told which row was written, so that row cannot be cleaned up later.

Today TakeNumber is the only way to read the pool. It draws the next number and writes a "taken" row in one transaction, then stores the request bytes. I want a read-only query that runs through WhenSchemaFits like the others. It selects `next` from vellora.pool for the prefix where next <= last, ordered by first, limit 1. That matches the order takes follow across ranges, so after a range is used up the answer is the next range's first. No row gives an empty optional rather than a failure. That covers both an empty pool and an unknown prefix, and the header comment must say so. It must also say the answer can be stale, because another station may take the number first. A failed query reports through Failure, the same way the other calls do.

In TakeNumber's Lost path, where the number was taken but the request bytes were not confirmed stored, I copy `taken` into `failed.Value`. The caller then has the RecordId and can probably move that row to NotSent later. The header says so. Tests should check Next before, between and after the ranges, and for an unknown prefix.